The window runtime is tied to POSIX. It runs its own poll() loop over the display connection and the quit-signal pipe, and it reaches into the platform for the file descriptor, prepare_wait and dispatch. That rules out any platform whose host drives the loop through callbacks, such as a browser. The aim is a runtime that states what it needs from a platform rather than how to wait for it, with the POSIX-only pieces kept with the POSIX platforms.

Today main opens /dev/null over any closed standard stream with a local helper built on fcntl and dup2. It then hands a QuitSignals to WindowRuntime, whose run() calls poll() on m_platform->fd() and m_quit_signals.fd(). Those are POSIX concepts sitting in a runtime that should stay portable. The loop itself does not need to stay; the platform should do the sleeping. I turn the runtime into an EventLoop. It answers turn(now, woke) with the next wake it wants, or none when the timer is disabled. It reads time from m_platform->now(), not Clock::now(), so a host clock can stand in. The quit signals become the X11 platform's business, so open_platform takes them and the runtime's constructor loses that parameter. The stdio fix-up moves into a posix/standard_streams module beside posix/quit_signals, and other includes of quit_signals.h follow the new path. The window icon also stops passing through WindowSetup, and ManagedWindow fetches it itself.

The visibility tracking that was a local in run() has to live across turns, so it becomes m_was_visible. On a callback host, run() returns once the window is shown, and the runtime and form must outlive it. A test should pin down a few things: ticks still fire in order as they fall due; a window that comes into view presents everything again; a quit still yields exit status 0; and a closed fd 2 gets reopened before the display connection opens.